When `fit` gets an output path that is a companion file the mesh importer reads, such as the `.mtl` next to an OBJ or the `.bin` next to a glTF, it should not overwrite that file. It should fail with exit code 1 and an error saying the output is the file the mesh importer read. The file must be left untouched so the mesh still loads.

Today `fit groom.abc sphere.obj sphere.mtl` probably just writes the fitted groom over the material file, because the output-path check (if there is one) only compares against the groom and mesh paths the user typed. The importer also opens side files that are never named on the command line: an OBJ pulls in its `.mtl`, and a `.gltf` pulls in its `.bin` buffer. Clobbering the `.bin` breaks the mesh for every later run. The fix I have in mind is to get the list of files the importer actually opened and refuse any output that matches one of them. I prefer that to guessing companion names from the mesh extension, since the material and buffer names come from inside the mesh file and need not match the mesh's base name. The refusal has to happen before anything is written. The comparison should probably resolve both paths to canonical form.

The test runs both formats through `FSphereScene`. It first checks that the exporter actually wrote the companion file. It then checks that the run exits with 1, that stderr contains "the file the mesh importer read", and that the companion's bytes are unchanged. Finally, `check` should still pass on the mesh.